Project and library files are refused on opening once they pass 1 GiB, and that limit is now too low for large projects. It is also unclear whether saving keeps to the same bound. If it does not, a project can be saved that the program will then refuse to open. I want one bound, raised to 4 GiB, that covers both directions. Saving a file over the bound should fail before anything is written, leaving the old file and the folder as they were, with a message that says why. Tests need to check this behaviour without creating gigabyte files.

Today `ReadArchiveFile` refuses a file over 1 GiB, and the only test pins that with a sparse file just past the limit. Its check only looks for "1 GiB" somewhere in `what()`. The header comment says such files are refused without naming which helper refuses them, and nothing pins what `WriteArchiveFile` does at the bound. The number is also fixed inside the code, so no test can show that the two directions agree. The real need is a guarantee that every file writing allows, reading accepts. That holds only if both directions share one bound and compare it the same way.

I'll put the bound in one constant, `kMaxArchiveFileSize`, set to 4 GiB, and give both helpers a trailing `maxSize` parameter that defaults to it. Production callers stay unchanged, and tests can pass 1000 bytes. I prefer this over a test-only hook or a global setting because the bound travels with each call and the two functions cannot drift apart. Writing checks `bytes.size()` against `maxSize` before it opens a `CSafeFileWriter`. That way a refused save leaves no temporary and the old contents stay untouched. Reading should probably check the file's size before reading or allocating anything, so the sparse file over 4 GiB costs nothing.

The bound is inclusive. A file of exactly `maxSize` bytes is written and read back, and one byte more is refused by both. The messages need to be exact. A refused write says "cannot write '<path>': it would be larger than 1000 bytes, the most that can be opened again". A refused read says "cannot read '<path>': the file is larger than 1000 bytes", or "larger than 4 GiB" at the real bound. So the size is probably shown in whole GiB when it divides evenly and in bytes otherwise. I still need to check that `CArchiveError` offers `message()` without the kind prefix that `what()` may carry. A refused write must report `WriteFailed`, and a refused read `ReadFailed`.

The tests should cover the whole round trip at a lowered bound. Files of 999 and 1000 bytes are written and read back exactly. A 1001-byte write is refused with the exact text, and afterwards the file still holds what was last written and the folder contains only "project.spf", with no hidden leftovers. Finally, a 1001-byte file written with the default bound must be refused when read with the lowered one, showing reading applies the same comparison. The sparse-file test moves to 4 GiB plus one and asserts the full message.